The jukebox window has its own copy of the code that stops the player the way the Stop button does. Minimising to the taskbar and exiting the program both use that copy. The player window keeps a private version of the same thing for playback errors. One shared way to stop is wanted, so both places leave the buttons in the same "stopped" state and the next selection starts playing.

Right now the player form's TimersTimer calls a private stopOnPlayerError when mp->error() is not None. It also calls it when timermode is 1 and the length is unknown. That function calls StopClick(nullptr) and then checks the Stop button. The jukebox file has an anonymous-namespace stopPlayer that does the same two steps through player::mainform, and it also returns early if mainform is null. Two copies of this can drift apart, and the name stopOnPlayerError also undersells what the function does.

I'll rename the function to pressStop, make it public on the form, and add a header comment saying it behaves like pressing Stop. Then I'll delete the jukebox copy and its QToolButton include. The jukebox callers, ShutdownbutClick and endProgram, each need to check for a null mainform before calling pressStop, because the old helper did that check. A test should confirm that after pressStop the Stop button is checked and a new selection starts playback, both after an error and after minimise or exit.